The test helpers each wait with their own hard-coded limit, some ten seconds, others twenty or sixty. On a loaded machine the shorter ones give up too early and tests fail for no real reason. All test waits should share one bound, set and tuned in one place.

In this header, `SshMaster::waitForSocket` defaults its timeout to `std::chrono::seconds(10)`. It gives up when ssh ends or the time runs out. Similar literals are spread across the test support code: `eventually` helpers, a `Signal::wait`, `pumpUntil`, the fake AI service's waits and a `kCap`. They disagree with each other, and none of them is tuned for a slow, busy run. Raising each number by hand would keep them drifting apart. So I'm adding a single shared test wait-limit constant in its own support header, in `quorvel::test`, and pointing every default at it. Here that means including the header and using the constant unqualified, since the class already lives in that namespace.

The constant has to convert implicitly to `std::chrono::milliseconds`, so it needs to be a whole-millisecond or coarser duration. Callers that pass an explicit timeout keep their own value. A test should pin down that the wait still ends and returns false when the socket never appears, rather than hanging.